Committing an import or export can stall for a long time on large files. Nothing reaches the disk while the temporary file is being written, so the final flush in Commit has to write out everything at once. I want the written data to reach the disk steadily while writing goes on, so that Commit waits only for the last moments' data. The existing guarantee must hold without exception: if any of that earlier flushing fails, Commit fails and the destination keeps every byte it had.

Today TDestinationFile owns one FileStream on one thread and does no flushing until Commit, which calls Flush, Close and then renames over the destination. The whole cost of getting data to the disk therefore falls on that final flush. I'll add a background thread that calls fdatasync on the temporary file every s_nWriteBehindMs. Nothing else flushes while the writer works, so that is the cause of the stall.

The thread should not touch m_pStream, because the stream belongs to the writer and I don't want to lock it. Instead it gets a descriptor of its own from the stream, through DuplicateFile("rb"); I still need to check that method on FileStream. fdatasync on a separate descriptor still flushes the file's data. A failure, though, is probably reported only once, and it might go to the thread's descriptor rather than to the one Commit flushes. So I record failures in an atomic flag and check it before Commit's flush, discarding the file if it is set. EINVAL and EROFS mean the file can't be synced at all, so I don't count them as failures. If no descriptor can be had, no thread starts and Commit flushes everything itself, as it does now.

A condition variable lets the thread stop at once instead of waiting out its period. StopWriteBehind stops the thread only once, and Discard calls it before the stream is reset. A test should write pieces out of order, pausing longer than the period, and then either commit or drop the file. It should check the exact contents and that no temporary file is left behind.